When the system sends its own short or long status request, there is no way to tell where a particular named field sits in the raw answer bytes. We need that byte position derived from the command's declared answer layout rather than hard-coded, so callers can read one field directly.

Each command code already has a parser class, obtained through TParserCommands::Instance().GetParserCommandClass(Code), that knows its AnswerFields. Nothing turns that list into a byte offset, so anyone wanting a single field must decode the whole answer or count bytes by hand. I want a helper that takes a code and a field name and returns the offset, with std::nullopt when it cannot say. The answer echoes the code, taking two bytes when the high byte is 0xFF and one otherwise, followed by one error byte. Counting therefore starts at 3 or 2. From there I add FieldTypeInfo(...).Size for each earlier field.

Reusing the declared fields keeps the layout defined in one place. The edge case is a field that is not fkNumber. Its size is probably not fixed, so any field after it has no reliable offset and I return nullopt. I also return nullopt for a name the command does not declare. I still need to check what the factory returns for an unknown code before calling it blindly. The new ShortStatusCode and LongStatusCode constants are the likely callers. Tests should pin down the offset of a known field in both status answers, the extra byte for an FF code, nullopt after a non-numeric field, and nullopt for an unknown name.